Some of the synthesised pitched voices click when they play. The click comes where the attack hands over to the sustain loop, or where the loop wraps back to its start. Looped notes should join smoothly at both points so that sustained notes sound clean. A test should guard this.

In Additive, a partial with a positive decay is scaled by exp(-decay·t) while i is below attack, and is set to zero from there on. So at the attack boundary that partial drops from a nonzero value straight to nothing. The sample just before loopStart therefore carries energy that the loop never has, and the join steps. That is probably the click. Rather than crossfading the loop or moving loopStart, I'll also multiply decaying partials by a linear ramp, 1 − i/attack. That way their amplitude reaches zero exactly where the loop begins, and the loop itself keeps only the sustained partials and stays periodic.

The test goes over lead, bass, pluck, steel, bell and pad. For each it finds the largest step between neighbours inside the loop. It then checks that the wrap step (last to first) and the entry step (first−1 to first) are no larger than that step plus one, leaving one unit for rounding. The entry check is skipped when loopStart is zero. Drums stay out of it, since they are one-shots.